If a vertex's resource window (its lower or upper bound) changes after the per-vertex label stores are built, the bucket grid is laid out for the new window while the stores still use the old one. Rows and buckets no longer match, and labels land in the wrong place. Changing windows between solves should just work, without rebuilding everything.

In initializeGrid I count buckets per usable vertex as (upper − lower) / step + 1 and build offsets from that count. Whether a vertex is usable depends on whether a forward store exists with a nonzero rowCount. Nothing checks that the store's own lower bound or row count still matches the current window. So if lower(v) or upper(v) has moved since the stores were built, numBuckets_[v] and the store's rows disagree, and bucket indexing goes out of step. The comment about removed vertices is also off: an empty store means the vertex had no store when the stores were built, not that it was removed afterward.

For each usable vertex I compare forwardStores[v].lower and buckets.rowCount() with lower(v) and numBuckets_[v]. On a mismatch I rebuild both the forward and backward Store from the current bounds, steps_ and dominance types. I could rebuild every store every time, but that throws away work when nothing has changed. Checking only the forward store assumes the backward one is always built alongside it, which is probably true but worth confirming. A test should widen, narrow, or shift one vertex's window between two solves and check that the results match a fresh solver.